Several GTK-side classes keep raw GObject pointers and pair each g_object_ref or constructor call with an unref written out by hand in the destructor. This is repetitive and fragile: a forgotten unref leaks, and an extra or misplaced one crashes. SwipeGate is one of them, with its WebKitSettings and GdkSeat. These holdings should release themselves when the owner is destroyed, so that destructors only undo the things that need undoing, such as signal handlers.

SwipeGate currently takes a reference on the WebKitSettings it is given through WEBKIT_SETTINGS(g_object_ref(settings)). It fetches the default seat and refs it separately, inside the later `if (seat_)` block. The destructor then has to disconnect the seat's handlers, unref the seat, and unref the settings. The same pattern shows up in BackgroundPortal, StatusIcon, TitleStrip, the notification center, the panels and the app class, so I'm moving all of them onto the shared GObjectRef wrapper from toolkit/GObjectRef.hpp. In the header, the members become GObjectRef<WebKitSettings> and GObjectRef<GdkSeat>. In the constructor, GObjectRef<T>::ref takes a new reference on a borrowed pointer, which is what these two objects are, rather than reset, which adopts an owned one. The seat is wrapped at the point where it is fetched, so the separate ref call goes away.

The destructor then only disconnects the handlers, passing seat_.get(). Ordering still holds: the body runs before the members are destroyed, so handlers come off before the seat is released. The null seat case, with no display, still leaves seat_ empty, and `if (seat_)` keeps working only if the wrapper tests as a boolean, so that needs a check. A test should confirm that constructing and destroying a SwipeGate leaves the settings and seat refcounts where they started.